The real-window tests drive the built program under Xvfb and xdotool, and each one repeats the same setup and dialog handling by hand. Each test checks the X session's availability, lists the tab option and "closebtn" among the controls to click, clicks the tab itself, and reaches into the X session to type into dialogs and wait for windows. The tests should read as what a user does: open the page, answer a dialog with a path, wait for the notice to go. The X plumbing should stay behind the program harness, so new tests stay short and consistent.

Right now every real-window test begins with XSession::Available(). It then builds a RealProgram with a list of control names that always repeats the tab option and ends with "closebtn", and it clicks the tab option itself. The single-file test goes furthest. It takes a reference to program.x and builds a dialogUp lambda that checks MappedWindows by title. It calls ClickUntil until the Open or 保存种子 dialog maps, then types the path with x.Type, presses Return with x.Key, and waits with WaitForWindowGone. The batch tests use ChooseFolder for the folder dialogs, but the refusal test still calls x.Key, x.Type, x.ProgramWindows and x.WaitForOnlyWindow(program.window->id, 20s) directly.

The root problem is that RealProgram is a thin wrapper and XSession leaks through it. Anything the harness always does has to be written again in every test. That covers starting with the tab shown, closing through the close button, and answering a dialog then waiting for it to leave. The same steps appear in slightly different shapes from test to test.

RealProgram now takes responsibility for the whole session. It owns the Xvfb server, and a static RealProgram::Available() replaces the XSession check. Its constructor already clicks tabOption once the main window settles, and it adds the tab option and the close button to the control centres itself. The harness checks for names.size() + 2 centres. So the tests list only the controls they click, and I drop "singleOption", "batchOption" and "closebtn" from those lists.

The dialog work becomes one call, AnswerDialog(button, title, path). It clicks until the titled dialog maps, types the path, confirms, and reports whether the dialog went away. This one call covers the file Open dialog, the Save dialog and both folder dialogs, so ChooseFolder and the separate wait for the dialog to vanish go away. I considered a file variant and a folder variant. But the typing is identical and the title already tells the dialogs apart, so one call does.

For the notice box, WaitForOnlyMainWindow() replaces WaitForOnlyWindow(program.window->id, 20s). RealProgram gains Key, Type and ProgramWindows so the refusal test can type into edit_batch_des and count the windows. I can then remove the filesystem and string includes from this file, provided the harness header carries them. The Qt-side ClickAndAnswerDialog stops returning the dialog title, and its callers stop comparing it, because the title is no longer something these tests check. In the save loop I still remove the output file before answering the dialog. A stale file from the previous attempt must not satisfy the exists check.

The tests should still pin down the same behaviour. After a one-key modify and save, the saved name must differ from the source name, retried up to three attempts. The batch run must write every convertible torrent into dest, and the window must stay 800 by 600. A destination typed as the source plus a trailing slash must raise a notice and leave a.torrent, sub and sub/b.torrent untouched. When Xvfb or xdotool is missing, each test must still skip with kNoX rather than fail. If the skins lack a clicked control, Problem() must report it rather than letting the test click blindly.